The editor needs a way to launch other programs, such as a compiler or a run script, from the main window. It must not block the editor or wait for the program, and file names must never pass through a shell. Tests also need to see what would be started without launching anything real. Form1 should therefore accept an injected program launcher, the same way it already accepts dialogs and message boxes, and fall back to starting programs for real when none is given.

Form1 already takes its outside dependencies through Form1Options. A null DialogBackend means Qt's dialogs, and a null MsgBox means Qt's message boxes. The window keeps an owning unique_ptr for the default plus a raw pointer it actually uses. Nothing like this exists yet for starting an external program, so any launch code would call QProcess directly and tests could not intercept it. I am giving ProgramStarter the same treatment: a `starter` field in Form1Options, an `m_ownStarter`/`m_starter` pair, and a `starter()` accessor so code and tests reach the one in use.

The constructor sets `m_starter` from the options. When it is null, it creates a QtProgramStarter and points at that. This copies the msgBox pattern instead of adding a setter after construction, so the starter is fixed before anything can use it. I forward-declare ProgramStarter in the header, as with MsgBox and DialogBackend, and include programstarter.h only in the .cpp. Because unique_ptr of an incomplete type is a member, the destructor must be defined where the type is complete. That is probably already the case for the other owned pointers, but it needs a check.

The editorstate.h include now becomes core/editorstate.h, alongside the move of the number helpers into core. Tests should check three things: a scripted starter passed in options is the one `starter()` returns; an absent one yields a working default; and the default reports an error, without starting anything, when the working folder does not exist.